When a DEF field value contains a "|", the DEF text built from it comes out broken. The "|" ends the item early, so reading the text back yields a truncated value and a stray piece. Values containing "|" should still produce well-formed DEF text, with every field kept as one intact item.

BuildDefText walks the definitions in order and writes "name=value|" for each one, using an empty value when values runs short. The value goes in verbatim. The format uses "|" as the item terminator, so a user-typed value like "a|b" ends the item after "a". The leftover "b|" then looks like another item, probably a malformed one. Readers such as PipedValue would likely return the wrong thing. There is no escaping in the format, and I'd rather not invent one that every reader would then have to learn.

The least invasive fix is to swap any "|" in a value for a space before appending it. This is lossy, but it keeps the text parseable and every field present. An empty or missing value is unaffected. The header comment on BuildDefText needs a line about the substitution. A test should build DEF text from a value with one or more "|" and check two things: that each name appears exactly once, and that reading the text back gives the value with spaces in place of the "|".